In the backup settings section, the buttons and rows under the warning and the message line jump up and down when the warning shows or hides or a message comes and goes. The layout should stay put, so a user about to click a button never finds it moved under the pointer.

Today the warning row (icon plus text) and the MessageLabel are each added to the form as plain rows. When either is hidden or empty, the form gives it no height. So the rows and buttons below it shift every time the warning appears or a message arrives or clears. Other views are getting the same treatment through a shared SheetFit helper. Purchase orders, settings sections and the product browser all keep a widget's room, and the first two also wrap it in a kept row. I'll use that helper here too, rather than hand-rolled fixed heights or spacers that would drift from the font.

For the warning, I'll call SheetFit::keepRoom(warning, 2) and add SheetFit::keptRow(warning). I read the 2 as reserving two lines, but I still need to check what that argument means. For the message, I'll call holdLines(2) and wrap it the same way, as addSectionMessage does elsewhere.

One edge case is a warning text that wraps past the kept room. That is probably still acceptable, but I should check that it grows rather than clips. A test should toggle the warning's visibility and set and clear the message, then check that the positions of the widgets below, such as lastBackupLabel and the buttons, do not change.